The mesh check for whether a point, or its offset from an off-mesh centre, lies on the mesh gives unclear results when a point coordinate equals the centre's. A zero-offset coordinate should count as on the mesh, so the centre itself is always accepted and callers get consistent answers.

The existing table-driven test in MeshBase already covers the main rule: a point is accepted if it lies on the mesh, but when the centre is off the mesh it is accepted only if the point's offset from that centre lands on it. Nothing in the cases pins down a coordinate that equals the centre's coordinate, so a zero offset along one axis is unspecified. That matters because the centre itself is such a point, and a query for it should not depend on where the centre sits. I still need to look at the function under test to see how it handles a zero offset today. The wanted rule is per coordinate: a coordinate equal to the centre's is on the mesh whatever the centre is.

Besides adjusting the check if it does not already do this, I want three cases in the table. With centre {0.1, 0.1}, the point {0.1, 0.35} should be accepted: x equals the centre's x, and y is on the mesh. The point {0.1, 0.3} should be rejected: x still matches, but the other coordinate is off, so one matching coordinate must not accept the whole point. The centre {0.1, 0.1} itself should be accepted even though it is off the mesh. The existing zero-dimension case stays as it is.